The settings get and factory-defaults commands in kvctl still run their own private request sequence with the device, apart from the poll cycle the window uses. Other commands are moving onto that shared cycle. These two should follow, so they talk to the device the same way the window does and report failures the same way.

Today RunSettingsGet sets ReadFactoryDefaults or ReadSettings on session_ and installs a step_ callback that receives every TEnd. That callback checks the status itself and calls NoAnswer on failure. It skips ends for other commands, decodes end.answer into a SettingsRecord, and then writes the JSON or text through Result. Status, watch, diff and set are being moved to the shared pending_ flags and cycle_->StartPoll. So this command has to move as well, or it is left as the only user of the old session path.

With the cycle, I mark the matching pending read and hand the work to steps_.settings. That callback gets the command and an already decoded record. Both kinds of read arrive on this one callback, so I still compare the command against the wanted one. Without that check, a factory request could print the ordinary settings, or the other way round.

I drop the local failure handling. The set command's note says failures have already ended the command before these callbacks run, and this command is not marked tolerant. I should still confirm that path reports a failed read the same way NoAnswer did. Finishing only when Result succeeds stays as it is. A test should check three things: factory fetches the factory record, settings fetches the settings, and a device that does not answer still ends the command with the no-answer exit.